In the conversion dialog, long names are checked against a rule that no longer fits. The "|" character is treated as forbidden, but the choice lists are real lists now, so "|" is an ordinary character. Names that come from the instrument with characters the rule refuses, such as a brace or a byte above 126, should never be marked and should never hold up OK. Untouched names go back as they came. Exporting a table or storing maintenance data would carry such a name somewhere it is judged again. That export or store should be refused, naming the entry, with nothing written.

The conversion dialog shows two grids: the user-defined table (LO_ long names) and the pre-defined table (LB_ long names). Each goes out to a list file through cmdConvExport and comes back through cmdConvImport. The round-trip test currently gives a long name of "AB,CD" and expects it to be exported unquoted, so the line carries the comma as if it were a field separator. That reads back in the current test, but comma is one of the characters the long-name rule refuses anyway. Across the project, "|" is being treated as an ordinary character in long names, because it no longer joins choice lists. The gas-name, names and PID tests move the same way: "AB|CD" and "A|B" are now accepted, and the long-name key filter passes "|" while still dropping "{", "," and ";". So I will use "AB|CD" in the round trip. The exported first line becomes "1,U0,AB|CD,1.50,100,200,5000,Normal", and importing it should leave the record as it was.

The second need is about names the instrument hands us that the rule would refuse. The other dialogs move from marking such names red at open to leaving them alone, and the conversion dialog should behave the same. My test puts "AB{CD" in LO_longname(1) and "PRE" followed by an accented É in LB_longname(3), the byte above 126. CheckUserConvGrid and CheckPreConvGrid should still return true at open, and OK should close with both names unchanged and Change_LB_(3) not raised. I should check how the grid-check functions currently treat unedited instrument cells. Probably they judge every cell, and that has to narrow to what was typed, imported or loaded.

I would rather refuse these names at the edge than sanitise them. An export writes a file that our own import judges, so writing "AB{CD" produces a file we would later reject. The same holds for the store path: with chkConvertion checked, cmdStore_Click writes maintenance data that is read back under the same rule. Silently dropping or replacing characters would change the instrument's data behind the user's back. Instead, export and store should show message 8056 naming the table, the row and "Long Name", and write nothing. The file-dialog call count must not grow, so no save prompt is shown before the refusal.

Some ordering questions need pinning down. The user table is checked before the pre-defined one, so with both bad only the user row is named. Once I edit that cell to "AB|CD", the next export names "Pre-Defined Conversion Table: row 4, Long Name". Grid rows are one more than record indices, so index 1 maps to row 2 and index 3 maps to row 4. Store must name the same pre-defined entry. The mended user name should then reach the record as "AB|CD", while the untouched pre-defined name stays as it came.

The tests need to cover a few things. The revised round trip has to check the exact exported line. The new test has to show that the grid checks pass, that export and store are refused with the exact 8056 text, that no file call is made, and that the record holds the expected values after OK. The test also needs QCheckBox included for chkConvertion. Whatever helper judges "would this name come back" should probably be shared with the names and PID dialogs, which are getting the same treatment.